Contour sheets that are worn, or that come from real scans, vectorize badly. Contour lines come out broken into pieces with small gaps, and the existing broken-line joining only runs under some settings. Sometimes it never runs at all. We want an optional step that closes these contour gaps, with a tunable fan angle and maximum gap distance. It should be offered in the vectorize settings dialog and on the command line. There should also be one "scan" preset (`--preset scan`) that turns on the steps suited to scanned sheets, so users don't have to know each switch.

Right now `RunVectorization` builds a `CrossingJoiner` inside one branch. It calls `ConnectBrokenLines` only when `maxGap` is non-zero, `crossingTreatment` is neither 0 nor 3, and `maxShortLine` is greater than 2. It then calls `DeleteShortLines` when `maxShortLine` is greater than 1. Outside that branch nothing joins broken lines at all. On a clean drawing this is fine. On a scan, contours break into short fragments. Those either stay separate or get thrown away as short lines, so the contours never close.

I want contour gap closing to be its own opt-in setting, `closeContourGaps`. It comes with `gapFanDegrees` and `gapCloseDistance`, and a small helper feeds them into a `GapCloseOptions` for `CloseContourGaps`. I won't stretch `ConnectBrokenLines` to do this. Its trigger is tied to `crossingTreatment` and `maxShortLine`, which have nothing to do with scan damage. I want gap closing to work whatever those are set to. Inside the joiner branch it has to run before `DeleteShortLines`. Otherwise the fragments I'm trying to reconnect would already be deleted. Outside that branch I add an else path that runs the same closing on its own.

In the dialog I add a scan group with a preset radio ("none" or the scan label), the gap-closing checkbox, the two numeric fields, and two more checkboxes, `removeGlyphShapes` and `assembleDashes`. A fresh dialog shows the preset unselected. `gapCloseDistance` goes through the existing integer check with a range of 1 to 100. `gapFanDegrees` is a real number, so I parse it with `strtod` the same way `curveChange` is parsed. I reject an empty value, trailing characters, or anything outside 1 to 89. Writing the bound check as `!(v >= 1.0 && v <= 89.0)` also rejects NaN. The reader applies `scanPresetSettings` last, so in the dialog a chosen preset wins over the individual checkboxes.

The command line needs the opposite order. There the preset is applied first, and then the individual switches and values can adjust it. The CLI fills in the dialog answers from the final settings and always sets `preset` to "0". That way the preset isn't applied a second time over values the user deliberately changed. The CLI parses `--gap-fan` as a whole number, so writing the answer as an integer loses nothing. What `removeGlyphShapes` and `assembleDashes` actually do in the pipeline isn't in this function. Those stages still need a look to make sure they read these fields. Also, the settings struct and any saved-settings format probably need the new members with off-by-default values, so older settings load unchanged.

There are a few edge cases. With closing off, behaviour must stay identical to today on both branches. With closing on, the joiner path now does three things in order: connect broken lines (when its own condition holds), close gaps, then delete short lines. Entering 0 or 90 for the fan angle, 0 or 101 for the distance, or text like "30x" must produce a form error, not a silent default.

Tests should cover form round-trips for the new fields and their bounds, including the error text for the fan angle. They should check that selecting the preset in the form overrides the checkboxes, and that on the CLI a later switch or value adjusts the preset. They should check that gap closing runs on both branches when enabled and before short-line deletion, so a fragment shorter than `maxShortLine` that bridges a gap survives as part of a closed contour. Finally, an unknown `--preset` value should give the usage error that lists `scan`.